Several benchmark programs each carry their own private copy of the same "run a command three times and keep the fastest" routine. One copy even takes an extra argument for keeping the child's output, so the copies have already started to drift apart. We want a single shared way to get a best-of-N measurement that every benchmark uses. Tables and results must stay exactly as they are today: same commands, same three runs, same choice of the fastest. That way a fix or a change to how repeats are measured lands everywhere at once.

Today the frequency/describe benchmark, the crosstab/means benchmark, the codebook benchmark and the one with the Windows child each define a `Best` function in an anonymous namespace. Three of them are identical. They build a `bench::Measure`, call `bench::Spawn(args, false)` three times, and keep a run if it is the first one or if its `seconds` is lower than the best so far. The fourth takes a `keepOut` flag and passes it through to `Spawn`. It needs this because its rows print `m.out` and it passes `true` for the peer parse and the child window run. Every table header still says "wall s (best of 3)", so the count of three is part of what the output promises.

The problem is duplication, not wrong behaviour. The shared bench module already owns `Spawn` and `Measure`, so the repeat-and-pick-minimum logic belongs beside them as one function, `bench::BestOf`. The four files then drop their local copies. The other option the code suggests is to keep the local `Best` names and make them thin forwarders, but that still leaves four definitions to keep in step. Another option is to add `keepOut` to the three simple copies, but that only widens the drift. One shared function, with the repeat count and the output flag as trailing parameters that most callers leave alone, covers both kinds of caller.

The shape I want is `BestOf(args)` for the common case, meaning three runs without keeping output, and `BestOf(args, 3, keepOut)` where the output matters. In the Windows-child benchmark I pass the count 3 explicitly so that I can pass the flag after it, and I keep each row's existing `true` or `false` unchanged. The crosstab benchmark hands in the vector returned by its `Pspp` helper instead of a braced list, so `BestOf` has to accept a `std::vector<std::string>` by const reference like the old function did. The braced-list call sites then keep working by plain conversion. Some long rows get rewrapped because the new name is longer, but the arguments do not change.

The selection rule has to be copied exactly. The first run always seeds the result. A later run replaces it only if it is strictly faster, so on a tie the earlier run wins. A failed run, with a nonzero `status`, can still be chosen if it is fastest. That is how the rows print "(failed)" today, and I will not change it quietly here. `peakMb` and `out` come from the same run as the chosen time and are not mixed across runs. With a count of zero nothing would run. I will probably treat fewer than one as one, or at least make sure the helper never returns an uninitialised measure.

Apart from the four benchmark files, the shared header and source need the declaration and the definition, placed next to `Spawn`. The explanatory comment about taking the best of three runs should probably live with the shared helper rather than in the individual files. After that I will search the project for any other local `Best` that I have missed.

A test should pin down the contract through a fake or trivially short command. It should check that the command runs the requested number of times, that the returned measure is the one with the lowest seconds, that ties keep the earliest run, that `keepOut` reaches `Spawn` so `out` is filled only when asked, and that the default count is three, to match the printed headers.